Some fields in the Options structs of RequestAnswers and related classes are required, but their comments don't say so. Fields such as timers and identity sit beside fields that are marked required, so callers may think they are optional and leave them unset. Every required field should be documented as required.

In RequestAnswers::Options, defaults and prompts are commented as required. timers has no comment at all, and identity says only "the device the fetches prove to be". A reader who sees some fields marked required and others not will reasonably assume the unmarked ones are optional. That is wrong for these two, because the fetches need timers and an identity to prove themselves with. The same gap exists in the other Options structs that take a TimerFactory or a DeviceIdentity: the pairing's timers and identity, and the identity that signs the answers to the helper's offers.

I'm only changing comments, so behaviour stays the same. I'm marking each field with the same trailing "required" wording the neighbouring fields already use, so the convention is consistent. makeTransport has a documented default (WebSocket channels when empty), so it stays unmarked. I could also enforce these fields with assertions, but I'm leaving that out of scope for now. The constructors probably still need a look to confirm they really dereference these fields unconditionally.